The window tests do not pin down two things, so either can regress unnoticed. The offset fields' key filter is checked only for a few sample keys, not for every ASCII character. The option groups' items are checked only for their arrangement relative to each other, not for where they sit inside their frame. Tighten both tests so any drift in the filter or the group layout fails.

KeyFilterPassesBothSeparatorsAndEnterAppliesOffsets types a short mix into EdtFrqOffset and checks what survives. That proves letters and 'x' are dropped and the separators and minus kept, but nothing stops the filter from quietly accepting some other punctuation. I want a sweep over all 128 ASCII codes through OffsetKeyPasses. The expected pass set is the digits, the comma, the dot, the minus, and every code up to and including space, since control keys such as backspace and Enter must still get through. Streaming the code into each failure message shows which character broke. I call the predicate directly rather than simulating key presses, because 128 presses through the widget would be slow and would also depend on cursor position.

In DesignedLayout, the group loop checks the four items' positions only against each other, as a 2×2 grid. I add absolute placement against group->contentsRect(). The first item sits at the top-left offset by (2, 1). The bottom of the second item sits one pixel above the inner bottom. These checks go before the RGBW `continue`, so RGBW is covered too. Using contentsRect keeps the check independent of frame and title metrics. If any group's layout margins differ, the form probably needs adjusting to match.